The group block's refusal messages, such as an address overflow or an address too long, reach the user only in English, even in a localized build. They should be translatable and shown in the user's language. Scripts and other code that compare against the English text must keep working.

Today kAddressOverflowAdd, kAddressOverflowRebuild and kAddressTooLong are plain English C strings. Nothing marks them for the translation tools, so lupdate never extracts them. Whatever shows them can only show English. I want the constants to keep their English values, because scripts read them as they are, but also to be registered for translation. Wrapping them in QT_TRANSLATE_NOOP under a "contacts::groupblock" context does both: the value stays the English literal, and the string lands in the translation catalogue. I prefer this to tr() at the definition, which would tie translation to program start and break the constexpr constant. kMaxMemberCount in the group dialog's header is being put in the same context, so all of the block's refusals sit together for translators.

The "\r\n" inside the rebuild message has to stay in the source text exactly as it is, or the catalogue entry will not match. The header now depends on the QT_TRANSLATE_NOOP macro, so its includes need checking. The call sites that show these messages probably still pass the raw string. They need to go through QCoreApplication::translate("contacts::groupblock", ...) with exactly this context. A test should check two things: the constants still equal the English texts, and translate with this context returns the catalogue text once a translator is installed.